The tray icon is meant to stand for the program's character, the first one loaded, but with several characters loaded it can show the wrong one. The current code takes whichever entry the loaded-characters collection yields first, and that need not be the character loaded first, so the tray may switch to a later character or not match what the user expects. The tray should always follow load order: the earliest character still loaded owns the icon. The same pass should also bring this file's include order and line wrapping in line with the project's formatter, as is happening in neighbouring files.

Right now `updateTrayIcon` returns early in some case just above, probably when nothing is loaded, and otherwise takes `*m_characters->m_loaded.constBegin()` as "the first one loaded". The comment states the intent, but the container is looked up by id, and it probably does not keep insertion order. If it is a hash, `constBegin()` yields an arbitrary entry, so the character behind the tray icon depends on its id rather than on when it was loaded. `m_trayCharacter` is then compared against that id, so the icon can flip to another character whenever the set changes.

Sorting by id or keeping the first id in a single field would not help. Sorting gives a stable choice, but not the one the comment promises. A single field goes stale when that character unloads. I am using a load-order list, `m_characters->m_order`, and looking up its first entry with `m_loaded.value(m_order.constFirst())`. It still needs a check that the order is appended on load and trimmed on unload, in exactly the places `m_loaded` changes. Otherwise `value()` returns a null pointer and `first->id()` crashes, or `constFirst()` runs on an empty list. The early return has to cover an empty `m_order` as well, which holds if the two always change together. When the first character unloads, the next one still loaded should take over the icon.

The other edits are formatting only: the `framerenderer.h` include moves into sorted position, and the deleter lambda and the `takesListeningKey` condition are rewrapped with no change in behaviour. A test should load two characters whose ids would iterate in the opposite order, check that the tray follows the first one loaded, then unload it and check that the tray moves to the remaining one.